The mapping from an FTDI chip type to its user-facing name ("FT232R", "FT2232H", "FT232H", "FT-X") is written out separately in more than one place. The copies already disagree on what an unknown type yields: one gives an empty string, another gives "unknown". There should be one authoritative naming, so a new chip or a renamed one changes everywhere at once.

Right now this file has its own file-local `chipName(int)`. It switches over the `USBIFtdiBackend` chip enumerators and returns "" for anything else. `TrevokLibExportedInstrument::from` uses it to fill `instrument.chip` from `surveyed.listing.chipType`. Another file carries a near-identical switch that falls back to "unknown". The chip enumerators belong to `USBIFtdiBackend`, which already has a `static constexpr` helper keyed by chip type (`eepromLayoutOf(unsigned)`). So the naming belongs there too, as a constexpr `chipName(unsigned)` that returns "" for a type it does not recognise.

Keeping "" as the neutral result lets each caller choose its own fallback. This exporter keeps the empty string for unknown chips, so its exported output stays as it is. The other file keeps its "unknown" by checking for an empty name. Both callers hold an int chip type, so each casts it to unsigned. A negative value becomes a large number and still lands in the default branch. A test should cover each known type's name and the empty result for an unknown type, both in the exporter and in the "unknown" fallback.